When a combo box drops its list, the list always shows a vertical scroll bar, even when every item already fits. A three-item list should drop without a bar. The bar should appear only when there are more items than the dropped list can show.

ComboDropDown sizes the dropped list by clamping the item count between 1 and MaxDroppedItems. It takes the height as that count times ItemHeight, plus 2 for the border. It then shows the list with SetWindowPos, without taking activation. Nothing touches the vertical scroll bar, so the list keeps whatever scroll style it had, which is probably set when it is created. A short list then carries a bar it does not need. The clamp already says when the list is cut short: the full Items.size() is greater than MaxDroppedItems. I can call ShowScrollBar on SB_VERT with that comparison just before SetWindowPos, so the bar is settled before the window is positioned and shown.

Deciding this on every drop, rather than once at creation, fits because the items can change between drops. It also hides the bar again if a long list has since shrunk. At exactly MaxDroppedItems every item fits, so there should be no bar. An empty list clamps to one row and also gets no bar. The existing combo test drops three items. It should check that WS_VSCROLL is clear on the dropped combolbox, which pins down that ShowScrollBar really updates the style bit.